TFCSGuaranty::Calculate accepts full-comp systems whose multi-bet size X + Y is larger than the game's tables cover. It then goes on to compute rows for bets the tables cannot turn into simple bets. It should refuse such a system the same way it already refuses counts that overflow 32 bits: return false and leave no rows.

Right now Calculate works out k = X + Y and decides whether the system is a multi-bet through IsMultiBet. When it is, it indexes Newton[k][MultiFrom - 1] to count the simple bets in each row. The only refusal today is the 32-bit overflow guard. Nothing checks k against game.MaxSize, the largest bet the game's tables expand into simple bets. A system such as 4/3 with 3/3 gives k = 6. If that is above MaxSize, the counting and probably the row expansion read past what the tables support. I'll return false early in that case, before any counting starts, so Rows stays empty. That matches the existing refusal contract. The check applies only when multiBet holds, because non-full or single bets never need the tables. I'll also extend the header comment.

For the test, I'll fold the new case into the existing refusal test by looping over tuples: the old 40/20/40/20 overflow and the new 4/3/3/3. Each must give false with no rows. This probably relies on the fixture's game having a MaxSize below 6, which still needs checking.